The log file tests and the settings file tests each set up their own temporary folder, point environment variables into it, and restore and clean up afterwards. This is copied by hand in each fixture, and each copy isolates a different set of variables. The log tests redirect only XDG_STATE_HOME, so anything that reads HOME or other XDG folders still reaches the real user's directories. Every test should run against one private, throwaway home and XDG layout, set up the same way everywhere.

Today the LogFile fixture's SetUp makes a folder with mkdtemp under platform::temp_dir(), saves any old XDG_STATE_HOME, and points it at root_/"state". TearDown restores or unsets the variable and calls remove_all on root_. SettingsFile does nearly the same for HOME and XDG_CONFIG_HOME, with its own vector of saved values. Both copies can drift apart, and the log fixture leaves HOME untouched. I want a shared platform::TempHome in platform/temp_home.h. It owns the temporary root, points HOME and the XDG folders below it, and undoes everything in its destructor. It also offers root() and a set(name, value) for tests that need to override one variable, as the settings test does with XDG_CONFIG_HOME. Putting this in one RAII member is cleaner than a shared base fixture, because fixtures can still keep their own helpers such as read().

In LogFile I drop SetUp and TearDown and hold a TempHome home_, then a const root_ taken from home_.root(). home_ must be declared before root_, because members are initialized in declaration order. The log tests probably build paths like root_/"state", so TempHome needs to point XDG_STATE_HOME at root/"state", the same layout the old code used. I need to check that. The includes for mkdtemp, setenv, optional and platform/paths.h can go from this file. TempHome itself should get a test showing that the variables are restored, including unset ones, and that the folder is gone afterwards.